Group names in the roster grid picture are still cut off when they use wide letters. Names written in Cyrillic or CJK, and names that end in the ellipsis, can run past the name column into the cells. The name column should be wide enough for every name it shows, in any script, so that no name runs off the picture.

Today ColumnsOf takes the shortened name, counts its characters with TextWidth, and multiplies the count by kNameFontSize, which is 12. That is enough for Latin letters. Glyphs such as "Ж", CJK characters and the ellipsis that Shorten appends are wider than 12 pixels in the .gn font, so the column comes out too narrow for them. Measuring real glyph widths would need font metrics that this code does not have. Instead I estimate the width per character. A code point below U+0280 has a UTF-8 lead byte below 0xCA and gets 12 pixels. Anything else gets 16, a third more. I count only bytes where StartsCharacter is true, so continuation bytes add nothing. The new pixel count replaces the character count times the font size, and the 2 * kNameGap padding stays as it is.

The test has to pin down several cases. "Ä" (U+00C4, lead byte 0xC3) still counts as Latin. A mix of Latin, Cyrillic and CJK letters gives 12 and 16 pixels per letter. In a name that Shorten cuts to 18 characters, the ellipsis counts as 16, so the 40-W case becomes 18 * 12 + 16 + 12. The "Team0" case keeps 140, which is probably a minimum width for the column.